Long tab lists in the sidebar repaint slowly. Every row draws the same few symbol glyphs, and each draw rebuilds and antialias-fills the glyph's vector outline from scratch. Scrolling and repainting big lists should feel fast. Symbols must look exactly as they do now, including when drawn rotated or scaled.

Right now `SymbolCatalog::paint` fills `glyphPath(entry->glyph, square)` with antialiasing for every non-theme-icon entry. `glyphPath` calls `unitGlyph(glyph)` on every call, which strokes and simplifies the outline before mapping it into the box. That happens once per row per symbol on every repaint. The glyph set is small and the unit outline does not depend on the box, so I cache the unit path per `Glyph` in a function-local static array of `std::optional<QPainterPath>`, sized by `Glyph::ellipsis`. I need to confirm that `ellipsis` really is the last enumerator.

The cache is unguarded. I believe painting only happens on the GUI thread, but I should check. For the fill itself, I keep the vector path only when the painter's world transform goes beyond translation, meaning it is scaled, rotated, sheared or projected, where a bitmap would look wrong. In the plain case, glyph entries go on to the later drawing code in `paint`. I still need to check that this code handles glyph entries and serves them as a cached image, as I intend, keyed by size, colour and device pixel ratio.

A test should pin three things. Repeated `glyphPath` calls give identical paths. A plain painter and a translated painter render the same pixels. A scaled painter still takes the path fill.